Exchange's reply time-out entry point is named after a form timer, Timer1_Timer, and its doc comments speak of Timer1. Its done() signal also says nothing about the outcome, so every listener has to call replyStatus() afterwards. I want the time-out entry point and the comments named for what they mean, and done() to report directly whether the reply came.

Right now the port side of Exchange has received() and Timer1_Timer(). The name only makes sense to someone who knows the old form's timer. The waitStarted/waitEnded comment also describes "Timer1". I'll rename the slot to replyTimedOut() and document it as the reply timer running out, after which the wait ends on what was read so far. The rest of the comments will talk about "the reply timer". done() has no arguments, so UploadSequence::onDone reads m_exchange.replyStatus() != 1 to decide. I'd rather pass the outcome along with the signal: done(bool acknowledged), emitted as m_replyStatus == 1. I'm keeping replyStatus() for anyone who still wants to ask afterwards.

One edge case matters. sendString with an empty string emits done at once, without a wait. It must report the previous exchange's result, not a fresh failure, and the header should say so. Callers need updating: UploadSequence::onDone takes the bool, and the tests call replyTimedOut(). The exchange tests should record each done() argument. They should pin true on the first expected byte, false on time-out, and the carried-over value for the empty string in both the succeeded and failed case.